The unit tests for the shared helpers have grown into near-copies. Path normalisation has two slots that differ only in the separator, and the parent-folder failure is a separate slot outside its own table. The phrase-matching cases (case folding, non-ASCII, composed and decomposed accents, Hangul, byte-boundary folding) live only in the common matcher test. The filter and search tests therefore never check those same cases through their own paths. I want each behaviour covered by one data-driven table, with the phrase cases written once and checked wherever phrases are matched, so the suites cannot drift apart.

Today tst_common has normalizeBackslashStyle and normalizeNativeStyle. Their bodies are the same except that the first passes BackslashSeparator and the second relies on the default argument of NormalizePath. Each checks the QString and the QByteArray overloads. parentFolderName is table-driven, but the failing case sits apart in parentFolderNameWithoutSeparatorFails. That slot calls ParentFolderName with the default separator, once on a QString "test.txt" and once on an empty QByteArray. So the no-separator case is only tried as text, and the empty case only as bytes.

I will fold both normalisation slots into one normalizePath slot with a char separator column. Two small lambdas in the data function, backslash and native, call QTest::addRow with a prefixed row name, so the rows stay short and still read as two groups. The native rows now pass NativeSeparator explicitly instead of leaning on the default. That makes the table honest about what it tests. It also means the default argument itself is no longer exercised here, and I accept that. The comment about a leading separator being the root moves with the native group. Every existing input and expected value carries over unchanged, including the odd-looking ones: "one leading" becomes a doubled backslash, and "three become two" keeps two.

For parentFolderName I add a bool fails column, and the expected column is empty for failing rows. When fails is set, the slot checks that both overloads throw Failure and returns before the comparisons. I add two failing rows: "test.txt" and the empty path, both with NativeSeparator. Each is now checked as QString and as bytes, so coverage is wider than before, not merely moved. I use an early return rather than a second data column of exception types, because there is only one kind of failure.

The phrase cases are the bigger gain. The rows in phraseMatch_data describe how a phrase is meant to match a name in general, not the matcher alone. The filter test has only a few of its own, such as "case folds beyond ASCII" and "a,b is one phrase". I will move the shared rows into a helper header with a function that adds the phrase, text and matches columns and the common rows. Both tst_common and tst_filters can then include it, and the filter tests can run each row through the remove-containing and remove-not-containing paths. What stays local to tst_common are the rows only the raw matcher sees. The comment says the search and the filters never hand it these rows: the empty phrase, the asterisk and the long name. The 300-character name row also stays, renamed to "longer than a name".

The other files change in the same spirit. fill and linesOf leave tst_filters for a shared results helper. The two hand-written UnreachableDesktop classes in the form and help tests become one shared header. The form and help tests get the same merging of twin slots into data-driven ones. I should check that the shared UnreachableDesktop throws the same Failure text both suites expect, since the help version only overrode two methods.

The tests should keep every previous row's expectation exactly. Both overloads must agree for every separator. Failure should come from both overloads for a path with no separator and for an empty path. Every shared phrase row should give the same answer in the matcher and in the filters. Row names must stay unique after the prefixes, because QTest rejects duplicates.